Every screen redraw of the plot chart lays out all of its text again: the title, the axis titles and every tick label on each axis. Most of these strings are the same from one redraw to the next, so a chart that is scrolled or updated often spends time re-shaping identical text. I want the on-screen labels to stop costing a fresh layout each time while keeping their placement the same. Printed output must not reuse screen layouts, because the printer needs its own. Separately, the plot-area outline should not paint over the background that is already there.

Right now the helper in the anonymous namespace, DrawAligned, converts the Latin-1 string to a QString, takes the painter's font metrics, measures the width with horizontalAdvance, works out the left edge from the horizontal flag, and puts the baseline at y plus ascent for Top or y minus descent for Bottom. Then it calls drawText. That means shaping and measuring happen on every call and every redraw, for labels that hardly ever change.

My plan is to make the helper a private member, DrawText, so it can keep a cache on the chart. The Vertical and Horizontal enums become scoped enums nested in CPlotChart, declared in the header, and the anonymous namespace now ends before them. On screen I keep QStaticText objects in an unordered_map whose key is the text, a NUL separator, and the font's pixel size. Each one is set to Qt::PlainText, given the AggressiveCaching hint, and prepared with an identity transform and the painter's font. I chose QStaticText over caching only the measured widths because it stores the glyph layout itself, and the layout is the cost I am trying to remove.

QStaticText is placed by the top-left corner of its box, not by a baseline. So Top now means y is the top of the text, and Bottom means y minus the static text's height. This matches the text-cell wording in the comment. It may move a label by a pixel compared with the ascent/descent arithmetic, so I should compare the output visually. Horizontal placement keeps the same left, centre and right arithmetic through a small lambda, which takes the measured width in both paths. When m_printing is set, the old metric-based path stays unchanged. A layout prepared for the screen font would be wrong at printer resolution, and a print job is a one-off anyway.

There are some edge cases. The tick labels come from FormatValue, so zooming and scrolling keep producing new strings and the cache could grow without limit. I cap it at 256 entries and clear the whole map when it is full. That is crude but cheap, and the common labels are back in the map after the next redraw. The key relies on pixelSize(). ChartFont takes a pixel height, so it probably sets one, but if a font were given in points, pixelSize() would return -1 and different sizes would share a key. The key also leaves out the family and weight. I should check that the title font and the label font cannot have the same pixel size while otherwise differing, or those entries would collide.

While I'm in DrawChart I'm also fixing step 4. The outline drawRect currently runs with whatever brush is active, so it can fill the plot area again over the background that was just painted. I'll set Qt::NoBrush before that first rectangle instead of only inside the highlight branch. Every caller of DrawAligned (title, x title, x tick labels, both y axes' titles and ticks) switches to DrawText with the same arguments. The header needs QStaticText and unordered_map included and the member map declared.

For tests, I want to pin down a few things. Two consecutive screen draws should give identical text positions. Left, centre and right alignment should put the label's box where the flags say. A printing draw should still go through drawText with metric baselines. Going past the cap should not break drawing.